Python users of the Profile bindings cannot get a profile's dynamic profiles. The command-line tool can print them, but from Python there is no matching call. Add a `dynamic_profiles(count)` method on Profile, with count from 2 to 6. It should return the same records the tool's dynamic-profiles output gives, as plain Python data, and raise the usual design error when it fails.

The Profile bindings in BindProfile already expose per-port queries and stream_settings, but nothing for dynamic profiles. The tool gets them by taking the profile's MarlinBlueprint, enabling DynamicProfileFeature for the requested count, and redesigning with ProfileArchitect::Profile_Develop. I do the same here rather than reading something off the existing Profile, because the records only exist on a design built with that feature on. I validate count through CheckedInteger with bounds 2 and 6. I copy the blueprint so the caller's profile is left untouched, develop into a fresh Profile, then call DynamicProfiles_Get.

The design can be slow, so it runs with the GIL released, under CallReports to collect report lines. Exceptions are caught inside that block and turned into a status of 1 plus a message, since I should not raise while the GIL is released. Afterwards, a nonzero status goes to RaiseDesignError with either the caught message or a "no dynamic profiles (status N)" text, and the reports attached. For output I reuse Profile::DynamicProfiles_ToJson and pass the result through json.loads, so Python sees exactly the tool's format. Tests should check that count outside 2..6 is rejected, that the number of returned entries matches count, that the output matches the tool's JSON, and that a failing design raises the design error.